The voice-slot array in SettingsRecord has a bare, generic name, `slots`. Next to the gain groups and fade fields it says nothing about what it holds, and it reads badly beside the other "slot" helpers such as SlotAt and VoiceSlotQuery. The field should have a name that says it holds voice slots.

Every user of the record must keep working after the rename: the record itself, the code that builds output job settings from it, and the settings tests. Loading, saving, clamping and defaults must behave exactly as before. Only the name changes.

SettingsRecord keeps its per-voice settings in a std::array of VoiceSlot of size kVoiceSlotCount. Its comment records that slot n lives at index n − 1. The constructor fills each entry from VoiceSlotKeysOf(slot), using the default voice, speed and volume. VoiceSlotQuery and SlotAt both check that the slot is between 1 and kVoiceSlotCount, then index the array at slot − 1. OutputSettingsFrom copies the whole array into OutputJobSettings::voices. The tests reach into the array directly to set and check volume, rate and voice.

Nothing is broken in behaviour. The problem is only the name. "slots" sits in a struct that also has textGain, musicGain, recordingGain, fadeOn and fadeSeconds. A reader has to look at the element type to know what kind of slot it is. The member name also gets mixed up with the `slot` loop variable and parameter used throughout the implementation.

I could leave the field alone and lean on the accessors, VoiceSlotQuery and SlotAt. But the tests and OutputSettingsFrom reach the array directly and copy it whole, so the field name is effectively public. A plain rename to voiceSlots is the honest fix. The element type, the size and the index convention all stay the same, and I keep the "slot n at index n - 1" comment.

Every direct user has to change in the same step, or the build breaks:
- the header declaration;
- the constructor loop;
- VoiceSlotQuery and SlotAt;
- OutputSettingsFrom;
- the test file.

In the tests, that means the default-on-missing-file test, which pokes voiceSlots[0].volume before Load, the clamping test, and the save/load round-trip that assigns voiceSlots[2].

A couple of UI translation units currently include a Qt-side settings_record_qt header, one from panel/ and one from shell/. I'm pointing them at settings/settings_record.h directly. Whether the Qt wrapper headers still need to exist afterwards needs a look. Any other code that touches `.slots` on a SettingsRecord will show up as a compile error, which makes the rename self-checking.

The existing tests should keep pinning behaviour with only the name updated:
- Loading from a missing file gives a default-equal record even after a slot was modified.
- Volume entries outside the list fall back to 100, and rate clamps to −10 and 10.
- A present-but-empty engine key gives an empty voice rather than the default.
- Saving writes every key and reads back the same record, including the modified third slot.

No new assertion is needed, because behaviour is meant to be identical. Passing the unchanged expectations under the new name is the proof.